Test sources include project headers by bare filename, for example "zamer.h" or "shared_state.h". That only resolves while every source directory sits on the include path. The includes should name each header by its location under the project root. Then a reader can see which module it belongs to, and the build no longer has to rely on a flat search path.

This test file pulls in fourteen project headers, all but text/codepage.h by bare name. Among them are agregat.h, zeh.h, plantgen.h, report_support.h and text/codepage.h. They come from plantdb, platform, tools/plantgen and the test support and report directories, but none of that shows at the include site. I'm qualifying each one with its directory from the root: plantdb/ for the domain headers, platform/ for program_hosts and text/codepage, tools/plantgen/ for plantgen, tests/support/ for plant_tree_support and shared_state, and tests/reports/ for report_support. I'm not keeping a long list of per-directory include paths, because that is what lets identical basenames hide their origin. The same rewrite has to go through every other test and support source at once, including program_fixture, diag_support and language_module users. Files already half-qualified, like "files/file_io.h" and "ports/zqusb.h", change as well. Once the rest is converted, the build's include directories probably need to shrink to the project root, and that still needs a look.

There are no behavioural changes. The check is that everything compiles after the old directories leave the include path and that the existing tests still pass. A stray bare include would fail loudly at compile time, so I'm not planning a dedicated test.